When EPS output streams rows and the temporary folder is unusable, JPEG conversions fail outright. The JPEG decoder needs a temporary file to turn its rows around. BMP conversions need no temporary file and are unaffected. Such conversions should still succeed by falling back to the in-memory bitmap path instead of failing.

Today, in ConvertInto, when the output is EPS, rotation is trNone and StreamRows is set, OpenRows is called directly. A decoder that spills rows to a temporary file throws an EngineError with ErrorCause::FileWrite when it cannot write there, and that error aborts the whole conversion. The error could instead have let the code skip streaming. Since the only file a decoder writes is that temporary, a FileWrite cause at this point can only mean the spill failed. I catch EngineError around OpenRows and swallow it only for that cause, leaving rows empty so the existing non-streamed path runs. Any other cause is rethrown, so damaged data still fails as it does on the bitmap path.

A second problem is in SpillFailed. It names the folder by calling temp_directory_path without an error_code. If TMPDIR points at a plain file, that call probably throws its own filesystem error, which would escape my catch. I switch to the error_code overload and fall back to the TMPDIR value, or an empty string, for the message.

The test points TMPDIR at a regular file. It should pin that a JPEG still converts but is not streamed, while a BMP both converts and streams. Afterwards it restores TMPDIR.